When RTF files are read into a document, paragraph spacing is lost. Space before and after a paragraph, line spacing (multiple, at-least and exact) and tab stops are all lost, so text from RichEdit or WordPad comes in squashed and with its tabbed columns out of place. The writer now outputs \sb, \sa, \sl/\slmult and tab stops. The reader's document side should turn them back into block formatting, so that these documents look right and spacing survives a save-and-reload round trip.

Today RtfDocumentSink::blockFormat maps only alignment, left and right indents and first-line indent from RtfParStyle onto a QTextBlockFormat. RtfParStyle now carries spaceBefore, spaceAfter, lineSpacing with lineMultiple, and a vector of RtfTabStop. The sink has to translate them, dividing twips by TwipsPerPixel just as it already does for the indents. Space before and after become top and bottom margins. For line spacing I follow the struct's comment. With lineMultiple, N/240 of a line becomes a ProportionalHeight percentage of N·100/240. I take qAbs there in case a negative \sl turns up alongside \slmult1. Without the multiple flag, a positive N becomes a MinimumHeight and a negative N becomes a FixedHeight of -N, both in pixels. Zero stays single spacing and sets nothing. This is the exact inverse of the writer's parFormat, which is what the round-trip test depends on.

Tab stops map Left, Right and Centre to the matching QTextOption types. Decimal has no direct Qt equivalent, so it becomes a DelimiterTab on ',', matching what the writer treats as \tqdec and suiting a French-locale desktop. I keep the stops in the order the paragraph gives them and only set tab positions when there are any. Capping to MaxTabStops and clamping spaces to MaxSpaceTwips probably belongs in the reader, which still needs a check. Tests should pin down the round trip of bottom margin, 276/240 proportional spacing, a right tab at 4320 twips, plus a fixed-height block with a top margin.